Today a past epoch's signing secret stays in the signing keys file until a new record happens to be written. Starting the monitor in a later epoch should erase the secrets of all earlier epochs at once, whether or not a record comes, so old secrets don't linger on disk.

Right now SigningKeys already has load, epochAt and erasePast(epoch, &erased, &error). Going by the task, erasure probably only happens when a record is signed, so a monitor that starts and records nothing keeps every past epoch's secret. I want a small free function in the signingkeys namespace that main calls early, just after the signal and atexit setup and before the window exists. It takes the signing path and the current time, which main gets from signingPathFor(journalfiles::defaultKeyPath()) and QDateTime::currentSecsSinceEpoch(). That keeps main to one call, and the time stays a parameter so a test can pass any `now`.

If no key file exists yet, the function returns quietly, because there is nothing to erase. If load or erasePast fails, it logs the reason with qWarning and lets startup go on instead of aborting. It logs with qInfo only when erased is above zero. A test should check these cases: a file with past epochs loses exactly the secrets before epochAt(now); the current epoch is kept; a missing file is left missing; and running the function a second time erases nothing.